The logger's real-disk test makes its own folder under /tmp with mkdtemp and removes it only on its last line. If an assertion stops the test early, the folder stays behind. Other disk-bound tests copy the same pattern. Tests that truly need the real disk should get a temporary folder that is always cleaned up, made and removed the same way in every test.

Right now WritesCp932LinesIntoRealFolders copies the "/tmp/kelmora-logger-XXXXXX" template into a char array, calls ::mkdtemp on it, and uses the result as the program folder. At the end it calls std::filesystem::remove_all with an error_code. That cleanup only happens if the test reaches its last statement. A fatal ASSERT before it returns from the test body and leaves the folder behind. The received-mail delete test has the same shape, and the dispatch and master-table fixtures have their own mkdtemp setup too. I'm moving those two fixtures onto the fake file system, so the only tests still on the real disk are the ones that need it: this one checks that folders and appends work through RealFileSystem, the delete test needs a read-only file mode, and MasterTableDiskTest runs the master-table fixture on a real folder.

The fix is a shared TempFolder in tests/unit/temp_folder.h. Its constructor makes the folder and its destructor removes it, so cleanup runs however the test ends. I keep an ASSERT_FALSE on an empty path so a failed create still stops the test early instead of writing into a relative path. I'll add a short comment saying why this test stays on the real disk. With mkdtemp gone, <cstdlib> is no longer needed. The test's assertions on the CP932 bytes and the fixed timestamps stay exactly as they are.